A person whose obesity index works out to about 119.46 is shown 119.5 but gets the verdict for 120. The one-decimal figure is rounded again to a whole number before the band lookup. The verdict should follow the true index, and the display should stay at one decimal.

Today `obesityIndex` returns weight / standard × 100 already rounded to one decimal, and `Obesity::evaluate` passes that value straight to `bandOf`. `bandOf` rounds to a whole number, halves away from zero, before it looks anything up. That rounds twice: 119.46 becomes 119.5, then 120, when the true index would round to 119. I keep the unrounded computation as its own function, `exactObesityIndex`, with the same guard that returns 0 when the standard is at most 0.000001. `obesityIndex` becomes a wrapper that rounds the exact value to one decimal, so callers that only display the number keep working unchanged. I considered changing `bandOf` to skip its rounding, but its whole-number rounding is the documented rule. The rounding of the input is the real fault.

`evaluate` then computes the exact value once, stores `round1(exact)` in `r.index` for display, and bands on `exact`. The `noStandard` early return is unchanged. Adult evaluations that use `adultOffset` probably band the same way and still need a look. A test should use a height and weight that give an index of about 119.46. It should check that the displayed index is 119.5 and that the verdict is the one for 119, not 120.